Pressing Escape in a value popup, whether a part's value popup or a parameter's popup opened for a window, should simply close it and leave everything as it was: as the popup was opened, or as the last value taken with Return left it. Whatever was typed is dropped, the window is not told anything, nothing is posted, and the project is not marked modified, so closing later raises no save prompt. Separately, once a typed value has been refused, the next value the popup takes should clear that refusal and its tooltip, while the popup stays open for more input.

The popup is a TCompDialog. It is built either around a part, with the part's current value, or through TCompDialog::forParameter from a TParamPopup that carries the TComp and a notifyWindow. Return takes the typed value and keeps the popup open. Escape's behaviour is less clear. The edit box may treat losing focus, or the dialog closing, as a commit. If so, Escape would take the typed text, tell the window, or post an update to the main form, and any of these sets the project's modified flag. Even an empty commit of the unchanged value could post something, so I want a case with nothing typed as well.

The contract I want is that Escape restores the value at the last commit point. That point is the opening value, or the last value taken with Return. Before Escape, the test should clear what the window received, what was posted, and pr.p->modified. Then after Escape it can check that nothing new happened, instead of checking that "nothing ever happened". The committed value must also survive: after Return with "10", Escape over "22" has to leave 10, not the value the popup opened with. That rules out the easy approach of snapshotting on open and restoring on Escape. The value has to be tracked from each commit.

I hold the popup in a QPointer and flush DeferredDelete events after Escape, so the test can see that the dialog is both closed and freed. Otherwise a popup that only hides would pass. A table of cases covers part versus parameter, with and without a prior commit, and with nothing typed. SCOPED_TRACE names each case, and the values are reset at the top of each loop so the cases do not leak into each other.

The second test covers the refusal's lifetime. Typing "abc" and pressing Return should set comp->refusal to "Not a number. Allowed: 0.1 to 100" and put that text in the box's tooltip. Typing "2" then has to take the value, keep the popup visible, and empty both the refusal and the tooltip. The box's own hint here is empty, so checking for an empty tooltip is the right check. If the refusal tip outlived the next good value, the popup would still be showing a warning that no longer applies.

Other tests probably need matching cases. The driver window's value popup should stay unmodified on Escape, with its modified label hidden and nothing posted. The edit box itself should end a refusal on Enter, on an arrow step, and on losing focus. I will check that the edit box's Escape handling and the dialog's close path don't commit on their way out. Calls to typeAndEnter and leave reuse the fixture's helpers.